Memory use while writing large segments is too high. Each time a segment's buffer outgrows its allocation it is reallocated at only a quarter larger, so a big segment goes through many reallocations. The buffers left behind add up to far more than the final buffer. Writing should keep total memory close to what the largest segment actually needs.

Today AllocateSegment sizes a new buffer as the larger of what is needed and Allocated plus a quarter, with MinimumBuffer as a floor. It rounds that up to BufferRounding, caps it at Capacity, and callocs it with SegmentSlack behind it. Growing by a quarter means many steps before a large segment reaches its size. Each freed buffer is nearly as big as the next one, so the earlier buffers sum to several times the final one. Those freed blocks are reused and cleared again by calloc, so the memory stays held. The existing comment warns against the obvious alternative of allocating the whole capacity at once. That clears and holds the full capacity even for segments that stay small.

Doubling fixes both. The sizes form a geometric series, so everything freed before the last buffer adds up to no more than the last buffer itself, and there are few reallocations. The cap at Capacity, the rounding, the slack and the needed floor all stay as they are, so a segment still never gets a buffer past its capacity. Allocated times two could overflow an unsigned long only near its limit, and Capacity bounds Allocated anyway. I'll rewrite the comment to match. A test should grow a segment step by step and check that the buffer sizes double, that they stop at Capacity, and that the slack stays zeroed.